When a user views the "Accuracy Summary" for a year whose log actually contains a summary, the view should open the accuracy dialog for that year instead of only reporting errors. The dialog should carry a title naming the run and year (for example "Policy: Year 2026: whole simulation") and the parsed bar counts. That way users can read the year's results directly.

The existing test covers the failure paths of the accuracy-summary view. When the year's log is missing or unusable, viewYearFile reports through the dialogs object, with a message that starts "Could not make accuracy summary:\r\n" and includes the log path. The successful path still needs pinning down. If the log for bs1b-br1r-pl1p in 2026 holds a valid summary, the returned action should have target ViewTarget::AccuracyDialog and carry a non-null accuracy object. Its title should combine the run label ("Policy"), the year and the "whole simulation" scope. I need to check that the view code builds this title in that form, and that the accuracy member exists and exposes title() and bars().

I will write the test log with the shared AccLogBuilder from results/acclog.h rather than a handwritten string. That keeps the log format in one place, shared with the parser tests. The builder gets a variables row, one data row and a blank line. The last column is 90 in both rows, so bar index 6 should report a count of 90, and the test should assert exactly that. I reuse the year arguments 3, 3 and clear the dialogs first, so the earlier messages do not carry over.